The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with widgets/ and window/ headers mixed in among core/, config/ and device/. Several calls and lambdas also run past the column limit or are wrapped differently from what the formatter produces. Each time someone runs the formatter, it produces unrelated churn. The sources should match formatter output exactly so that future changes only show real edits.

In the batch-write dialog, the project includes are listed out of alphabetical order. The widgets/ headers sit before and between the core/ ones, and config/assembly.h sits near the end. Inside BatchWriteDialog::start, the recordSave call inside the per-reader callback has a line that runs long. The QMetaObject::invokeMethod calls for linkStarted and runFinished are written on one line, but the formatter breaks them after the opening parenthesis when the functor is a lambda. The same problems show up across the other window sources, the session code, the reader review, the config-file controller and the benchmark. So this is one sweep across the project rather than a fix to this one file.

I am only rearranging, not changing behaviour. The includes get sorted alphabetically as a single block: config, core, device, then widgets. I won't group them by directory with blank lines, because a single sorted block is what the formatter emits, and that keeps later runs at no change. The argument order of recordSave, the .note access and the Qt::QueuedConnection arguments stay as they are, and only the line breaks move. No test can tell the difference. The check is that the project still builds and that running the formatter again changes nothing. The one ordering risk is a header that depends on another one coming before it. Sorting puts config/assembly.h first, and if the build breaks I will look at that rather than turn sorting off.